If someone deletes or replaces the score database file while the server runs, a score the server commits into it is still acknowledged to the player, even though it went into a file that no longer exists at that path and is effectively lost. The server should notice this and not acknowledge any score written into a vanished file. It should also refuse later posts, and log one clear complaint saying the database was deleted or replaced, so an operator can act.

Today the board hands a batch to the store's add, which returns one flag per score, and the board probably acknowledges a post when its flag is true. SQLite keeps writing happily through its open handle after the file is unlinked, so the commit succeeds and add reports success. Nothing afterwards asks whether the path still names the file the store opened. I want the board to make that check once a batch has committed, before it answers anyone. If the file is gone or is now a different file, every score in that batch goes unacknowledged, the store counts as no longer taking writes, and later posts are refused too. This follows the same idea as the existing health test, where a store that stops taking writes yields one complaint. Doing the check after add returns, and not inside SQLite's own add, matters. A store subclass that removes the file after committing must still be caught. It also covers a replacement as well as a plain deletion. How the identity of the file is compared still needs a look in the store.

The test builds a SqliteScoreStore subclass that calls the base add and then removes the file. It posts twice from one address and expects both posts to be refused. It also expects exactly one complaint, and that complaint must contain "deleted or replaced". That pins down three things: the first post is not acknowledged, the failure sticks, and it is logged only once.